Today the spark frame runs the trail blur as a separate full-image pass after the banded work. Each band's rows then go through another core's cache. The blur should be folded into each band's row work, with a band following the band above it. The thread balance between frames should still judge band speed fairly, even though bands now wait on one another.

BandBalance::forEachBand times each band's work and feeds those seconds into rebalance, which moves the bounds for the next frame. When the blur runs inside the row split, a band has to wait for the band above it: first until that band's dots and trails are added, then until its wavefront column moves ahead. That wait would count as the band's own time, so a band held up by a slow neighbour would look slow. It would lose rows, and the balance could swing back and forth. So I want a variant that runs through the pool's forEachBandTogether, because bands that wait on each other must all be running at once. In this variant the work callback returns the seconds it spent waiting, and I subtract that from the measured time before storing it in seconds[band].

The work is called for every band, even an empty one. An empty band still has to answer the band below it, so it can't be skipped. With one band, or a count of at most 1, I call work(0, 0, count) directly and leave the balance alone, as forEachBand does. Tests should compare the fused frame with the sequential steps. They should cover skewed bounds, an empty middle band of rows, and a screen smaller than the trails with an odd row count.